Saved options and cached results lose track of which folders and individual files were chosen. After a reload, the selection is gone or may point at the wrong items. The selected folders, with their paths and file identities, and the named files should persist and be restored exactly.

The options encoding goes through one field list, optionsFields, that serves both encoding and decoding. It currently records only flags and the copy folder text, so the chosen folders and named files are dropped. I am adding both collections to that list. For folders I store the path plus device and inode, so a renamed or replaced folder can probably be told apart. For named files I store only device and inode. Both numbers are bounded to 0..INT64_MAX, so a bad stored value is rejected on read. Putting the fields in the shared visitor keeps the encoder and decoder from drifting apart.

The field list changes shape, so I bump kOptionsFormat. Older blobs then probably fail the version check instead of being misread. Results likely embed options, so I bump kResultFormat as well. I still need to check that the visitors actually provide list and number with these signatures. A test should round-trip options with several folders and files, including empty lists. It should also confirm that a blob with the old format tag is refused.